The picture buttons work only with the mouse. They cannot be reached with Tab, they show no sign of having focus, and the keyboard cannot press them. Keyboard-only and screen-reader users need to reach each picture button, see where the focus is, and activate it from the keyboard.

Today PictureButton is a QLabel that sets mouse tracking and emits pressed and clicked only from mouse events. A QLabel takes no focus by default, so Tab skips it, and nothing else can trigger its click. I give it Qt::StrongFocus. I override keyPressEvent so that a plain, non-repeated Space emits clicked, and every other key still goes to QLabel. I also add a public click() so shortcuts and an accessibility interface can fire the same signal. I don't rebuild it on QAbstractButton. That would bring its own painting and pressed logic, and the existing moved/left/pressed signals and loaded pictures would have to be reworked.

The focus frame is painted after QLabel::paintEvent. It is the style's PE_FrameFocusRect plus a dashed highlight-coloured rounded rectangle, so it shows on any picture. focusInEvent and focusOutEvent call update() so the frame is drawn and cleared. In mousePressEvent, every button now emits pressed, and only the left button sets down_, so only a left click still emits clicked. In the main window, the key-preview handler must skip keys that are window shortcuts. It must also ignore an Enter whose press was not seen in the window. Tests should pin down that Space clicks, that Shift+Space and auto-repeat do not, and that the frame appears only while the button has focus.